ICP channel blocks can contain an x value that is NaN or infinite. Today such a value is decoded as if it were an ordinary number, so a spectrum can end up holding it or merging it with other points. A block like that should fail to decode, with a clear message that names the bad point.

Right now decode_channels checks that the block is 28 bytes per point. It then loads each f32 x into a double, loads the f64 counts, and returns success without examining any of the values. A NaN or infinite x passes straight through to whatever builds spectra from the channels. A channel with no finite position has no mass, so it cannot sit in a spectrum or be merged with neighbours. I want to reject the whole block instead of quietly dropping that one point, because a bad x probably means the block itself is bad.

The check goes right after the x values are loaded and before the counts are read. On failure I clear x so the caller doesn't get a half-filled array, and I return parse_error with the message "channels: x of point K is not finite". The header comment needs that message added. Tests should cover NaN, +inf and -inf at different indices and confirm K in the message. They should also confirm that a block with only finite values still decodes as before.